The map dialogs end-to-end test checks the selected day by searching the saved players file for the literal text ["_shiftId"] = 2,. That breaks if the file's formatting changes, and it only checks the shift number, not which episode. The check should read the saved profile as data and confirm the clicked day is the one selected.

Right now the test reads the saved players file with KeshE2E::savedText and does a find for ["_shiftId"] = 2,. That depends on spacing, quoting and the trailing comma in the serialised table, and it never looks at the episode. The other end-to-end tests have the same problem: two parse with regexes, one slices out nested tables by hand, and one also uses EmergencyPlay::shiftRecord. I'm moving all of them onto the shared saved_state helpers so they go through one reader of the profile. Here I compare KeshSaved::selectedDay(KeshSaved::savedProfile(dir)) with 102, which encodes episode 1, day 2 the same way the other tests use 202 and 203.

If the check fails, the message should still show the raw saved text so a failure is easy to debug. So I stream KeshE2E::savedText onto the EXPECT_EQ. The only other change this file needs is the saved_state include.